The equation element classes still take a plain QWidget as their owner, while the element base is moving off native child widgets: it now reaches its parent through the control tree, handles presses through a MouseDown hook rather than a Qt mouse event, and takes a TCustomControl owner. The group operators (integral, sum, product, intersection, union, coproduct) and their shared base must accept that same owner type. Otherwise this file no longer matches its header and the project does not build. Their behaviour should not change.

Each group operator constructor takes a QWidget* and passes it up through TEqGroupOp to TEqParent and then to TEquation. There, AreaOwner casts the owner to TEditArea and throws EInvalidCast when the cast fails. The base is now being rebased onto the custom control tree. PutParent uses ParentNode and SetParentNode instead of setParent. The press handler becomes a MouseDown override that returns true. The TEqParent constructor takes a TCustomControl*. Once that holds, a QWidget* owner in the derived classes no longer converts. It also misstates what the owner is, which is an edit area inside the control tree and not a Qt widget.

The fix is to retype the owner parameter in TEqGroupOp and in the six concrete operators, in this file and in its header. I keep it as the generic TCustomControl* and do not narrow it to TEditArea*, for two reasons. The base already enforces the edit-area requirement at runtime. And every sibling element (brackets, matrix, index, division, arrow, vector) is being changed to the same signature, so a factory can keep constructing any element type uniformly.

Nothing else in this file changes. The constructor of TEqGroupOp still sets the symbol to 0, places the edit-area index at 0 and inserts the operand area. Each subclass still sets its own glyph, and GetData and SetData are unchanged. I still need to check the callers that create these elements to be sure they pass the control-tree owner. A test should build each operator on an edit area and confirm its symbol and its single operand slot. It should also confirm that a non-edit-area owner still raises EInvalidCast.